Sign cells in the chart table can show impossible readings. The minutes are rounded but never carried, so a longitude just below a whole degree reads "29 Aries 60" instead of "0 Taurus 00", and 359.9999 reads as 29 Pisces 60. The decimal cell beside it has a similar problem near a full turn: 359.996 shows "360.00". Minutes that round to 60 should carry into the degrees and, where needed, into the next sign, with a full turn wrapping to 0 Aries. The decimal cell should show 0.00 in that case too. A longitude of exactly 360 and the DATE ERROR value -1 should keep their current readings.

Right now SignCell works out the sign index as floor(l/30) and the degrees within the sign as floor(l - index*30). It works out the minutes on their own as floor(frac(l)*60 + 0.499). The three are computed independently, so anything with a fraction above about 59.5' gives minutes of 60 while the degrees and sign stay put. The code comment and the SignCellText header both describe that as intended ("29.999 gives 29, Aries, 60"). That is what I want to change. DecimalCell rounds to cents and prints whatever comes out, so 359.996 becomes 360.00.

Bumping the in-sign degrees when minutes hit 60 would not be enough, because 29 would then become 30 inside the same sign. So I am reordering the work. I start from the whole degrees floor(l) and compute the minutes from its fraction. If the minutes reach 60, I subtract 60 and add one whole degree, and a carried 360 wraps to 0. Only after that do I take the sign index as floor(d/30) and the in-sign degrees as d - 30*index. That way a carry into degree 30 moves naturally into the next sign. The wrap sits inside the carry branch so that an input of exactly 360 never wraps: it has no fraction, so it keeps glyph 106, one past Pisces, as before. The DATE ERROR value -1 gives whole degrees -1 and minutes 0. The index comes out as -1, the degrees as 29 and the code as 93, so that stays "29, 93, 00". The minutes now run 0 to 59, so the comment on the hundred-plus-minutes trick becomes "100 to 159".

For DecimalCell, the fix is narrow. When the rounded cents equal 36000 and the input is below 360, the cents become 0. An exact 360 still prints 360.00, and 359.994 still prints 359.99 because it rounds to 35999. I am keeping the half-away-from-zero rounding and the regional separator handling as they are. The header comment on SignCellText needs to describe the carry instead of the no-carry behaviour.

The tests should pin down several cases. Carries across a sign boundary: 29.9999 to 0 Taurus and 59.9999 to 0 Gemini. A carry within a sign: 304.9999 to 5 Aquarius 00. The full-turn wrap: 359.9999 to 0 Aries. A near miss that does not carry: 29.99 gives 59. Exact 360 and -1 should be unchanged. For the decimal cell I want 359.996 to give 0.00, 359.9999 with a comma separator to give 0,00, and exact 360 and 359.994 to keep 360,00 and 359,99. The test name should also stop saying "WithoutCarry".